Registering members in a ZO_CLASS body is verbose and easy to get wrong. Every attribute and routine has to be spelled twice, once as a member pointer and once as a quoted name, so the two can drift apart. We want a short way to register a class's members under their own names, listed once each, with the test classes using it.

Right now each ZO_CLASS body in this test file makes builder calls such as c.attribute<&HELD_NODE::label>("label") and c.routine<&HELD_NODE::count>("count"). Each name is written as a member pointer and again as a string, and nothing ties the two together. The new ZO_ATTRIBUTES, ZO_ROUTINES and ZO_REALS macros take a builder and a list of bare member names. They expand each name to the matching builder call. ClassBuilder exposes a Class alias, so the macro can reach the member without being told the type again. I keep the builder's templated calls for the rare case where the registered name differs from the member name. A macro is the only way to turn an identifier into both a pointer and a string.

For HELD_ROW, HELD_NODE and HELD_VIEWS this is a one-for-one rewrite in the same order, so the registered names and their order stay the same. The header comment, the benchmark and the other test and demo classes move over as well. A test should check that the registered names and the order of the list match what the explicit calls produced.